When the decimal separator changes, the plot view keeps its cached frame and legend pictures. The tick labels then show the old separator, and the box stays sized for the old label widths. A separator change should redraw the frame and the legend, just as a title or axis change does.

PlotView::setPlot decides whether its cached frame_ pixmap is still good by comparing title, x and y between the new plot and plot_. SameLegend does the same check for the box before it walks the series that have points. Neither check looks at decimalSeparator. But the separator is what writes the tick texts, and their widths place the box. If only the separator differs, the plot does not compare equal, yet sameFrame comes out true. The old frame, with the old separator and possibly a box that no longer fits, gets reused. The legend is then placed against a stale box.

The fix is to add decimalSeparator to both comparisons. I could instead compare formatted tick strings, or clear the caches elsewhere when the locale changes. Keying on the model field is simpler and fits how title and axes are handled now. A test could set a plot, change only the separator, and check that the frame and legend are repainted.